Downloading an update made of many small files is far slower than one of the same total size in a few large files. Per-piece event handling inside a file is already limited, but every file still forces its own event passes, at the start and after saving, each costing a system call and often a repaint. I want small-file updates to download at full speed while the window stays responsive and closing it still stops the download promptly.

In SaveDownload a local QElapsedTimer limits PumpEvents to once every 10 ms across the per-1 KiB chunk loop. But it also calls PumpEvents unconditionally before that loop starts, and cmdUpdate_Click calls PumpEvents again after each file is saved and its row is set to 100%. With many small files the chunk loop barely runs, so those two unconditional passes per file set the pace. The local timer cannot help because it restarts for every file and knows nothing about the pass that cmdUpdate_Click just made. I will move the timer into the class as m_sinceEvents, which means the header needs the QElapsedTimer include, and add one paced helper that both loops call. I will drop the extra pass at the start of SaveDownload, since the paced call at the top of each chunk iteration covers it.

The helper does a full pass when the timer has never been started, so the very first call always pumps, or when at least 10 ms have passed, and then restarts the timer. When it skips a pass it still has to honour unloading. PumpEvents throws RunEnded after unload, and a skipped pass must not delay that, so the skip path checks m_unloaded and throws RunEnded itself. The timer is never reset, so later downloads in the same session are paced against the last pass, which is harmless. A test should use many tiny files and check that event passes happen at most about every 10 ms rather than per file. It should also check that closing the window mid-download still ends the run, even when the close lands inside a skipped interval.